The sources are formatted unevenly. Some short constructors and accessors are wrapped across several lines while other code runs past the column limit. We want every file to match the project's formatter settings, so that diffs stay small and reviews don't get snagged on whitespace.

In the Error implementation, the two-argument constructor that takes a cause and the Record accessor are each broken over several lines. Both fit within the wider column limit the formatter now uses. The other files are in the same state: single-line case labels, long map initializers, macro backslash alignment and include grouping don't match what the formatter produces. Behaviour stays the same everywhere. The delegating constructor still moves cause.node_ into the three-argument form, and Record still returns a pointer only when the std::any has a value.

I'll run the formatter over the whole tree instead of hand-editing individual files. That keeps the style consistent and reproducible. No test needs to pin anything down beyond the existing suite still passing. The thing to check is that no token changed apart from whitespace and line breaks, especially inside the TAVRIN_TRY and TAVRIN_ASSIGN_IMPL macros, where the continuation backslashes must stay intact.